Showing the list of results for a large solution in the stability window is slow and uses too much memory. The values are copied twice before the list gets them. A big table should go into the list in a single pass, and a lack of memory should still show the usual message.

At the moment fillList builds a std::vector<double> of rows × columns. Resizing it zero-fills every entry, and then the loop copies each solution row, sol.row(m) + 1, into it. Both passes touch all of the memory. The vector is then moved into setLevels. For a table of a hundred megabytes that means two full walks over the memory plus a page fault for every page. A bad_alloc on the resize clears the model and shows the "Mémoire insuffisante" message.

I will let the model do the copying itself. It gets the first row pointer and sol.cols() as the row stride, and it writes into a buffer that is not initialised, with huge pages when the list is large. setLevels now returns false on failure, and I keep the same message for that case. The intermediate vector goes away entirely. When rows is zero I pass nullptr, because sol.row(1) may not exist. Columns that are negative or zero are clamped inside the model. A test should check that the lines produced for a small table are the same as before, and that an empty table works.